The slot values that the settings dialog writes for the tray service (cleared, pause page only, saved, and the pause base plus minutes) are private constants in the settings controller. The password dialog keeps its own copies of accepted, refused and cancelled, and the settings entry point compares against a bare 3. A shared list of slot values already exists, but these places do not use it, so nothing stops two of them from drifting apart. I want every slot value to come from that one shared list, with the numbers the tray service reads staying exactly as they are now.

The controller defines four values in an anonymous namespace: kSlotCleared is 0, kSlotPausePage is 1, kSlotSaved is 100 and kSlotPauseBase is 300. FormShow writes the cleared value first. When the single page is the pause page it writes the pause-page value, and if it reads that value back it returns early, before the autostart box and settings load. bbsvsetClick writes 100 and falls back to 0 if SaveEntries fails. bbstopClick writes 300 plus the clamped minutes. All of this should go through the shared header, data/slot_values.h, which already has kClear at 0. I still need to confirm that its kSaved and kPauseBase are 100 and 300, so that the numbers the tray service reads do not change.

The header has no entry for "settings dialog opened on its pause page alone". It already holds several entries that equal 1: kNoPause, kReloaded and kRestOver. I could reuse one of them, but each names a different moment for a different reader, and the header's pattern is one name per meaning. So I'm adding a separate entry with value 1 and a comment saying which side writes it. The controller's anonymous namespace ends up empty. That is harmless and leaves room for later file-local helpers.

The same cleanup applies to the password dialog, where kAccepted, kRefused and kCancelled move to the shared 3, -3 and 4. It also applies to CreateSettingsDialog, where the literal 3 becomes the accepted value. The launcher modes include that these files used probably becomes unnecessary, though other users of it still need a look. Tests should pin down the exact numbers at each point. FormShow writes 0 first. The pause-only page writes 1 and skips the rest of start-up. A good save leaves 100 and a failed save leaves 0. The pause button writes 300 plus the clamped minutes. The password dialog writes 3, -3 or 4, and the settings dialog opens only on 3.